Turning a UTF-8 string view into a QString is written out by hand all over the Qt front end. Several files keep their own private helper for it under different names (Q, Qs, Key, FromUtf8, ToQString), and others call QString::fromUtf8 inline with mixed size casts. The print renderer does this for its font face and for each text item it draws. There should be one shared conversion that every file uses, so the conversion behaves the same everywhere.

In the print renderer, MakeFont builds the first font family from kPrintFontFace with QString::fromUtf8(data, size), and DrawPage converts text.text with fromUtf8 and a static_cast<int> on the size. Other files repeat the same one-liner. Some use static_cast<qsizetype> and some use int, which could narrow very long text, although that is unlikely for print items. I am putting a single ToQString(std::string_view) helper in a shared base header, QtText.h. Then each file includes it and deletes its local copy. That is better than keeping per-file helpers or adding a QString overload somewhere ad hoc. Since FileIo also now lives under base, I am moving that include to its base path at the same time.

The helper must keep exact fromUtf8 semantics. That covers a non-null-terminated view, embedded bytes, an empty view giving an empty QString, and multibyte Chinese text. The font's Chinese fallback list does not depend on that last case, since those family names are QStringLiteral. In the renderer, the font family order and the baseline placement from ascent should not change, and the reflowed setFamilies list must still hold the same five families in the same order. Each call site needs checking so that every removed local helper, Q, Qs, Key and FromUtf8, is actually replaced. A small unit test for ToQString should check that a sliced view stops at its length, that an empty view converts to empty, and that a CJK string round-trips through toStdString.